The 64-point AVX-512 leaf of the pair entries loses speed when a host passes arrays that start on a float boundary but not on a 64-byte one. Every 16-float load and store it makes then straddles two cache lines. That is a legitimate layout for entries 4 to 7, so this is a cost, not a misuse. When the real and imaginary arrays sit the same distance past a boundary, the leaf should keep its memory traffic on whole, aligned vectors. Its results must stay bit-identical at every float alignment, and it must never read or write outside the caller's arrays.

Today each chunk of 64 floats is moved as four plain vector loads at p + 16q for the real and imaginary parts. The results go back as four stores, each permuted into store order with k.store. Nothing looks at where p sits. If re and im are, say, one float past a 64-byte boundary, every one of those eight loads and eight stores spans two lines. Because a chunk is 64 floats, 256 bytes, every chunk in the call has the same misalignment as the array start. So one offset, worked out once per call, describes all of them.

I want to read the five boundary-aligned vectors that cover the chunk, v[0] to v[4], and build the four chunk vectors from neighbouring pairs with a two-source permute. The index vector toChunk is iota plus lead, picking lane l as float l + lead of the concatenation. The edge vectors are read with masked loads. The head mask covers the lanes of v[0] from lead on, and the tail mask covers the lanes of v[4] below lead. Lanes outside the array are then never touched, and that is what keeps the access inside the caller's memory. This needs loadLanes and storeLanes on the 16-float lane set, and probably a sharedLead helper that returns 0 when the lane set lacks masks or when re and im differ in offset.

On the way out I can fold the existing store-order permute into the inverse rotation. I apply store order to the rotated indices (iota minus lead, mod 16), then add 16 on the head lanes. Each output vector v[q] then takes its lanes below lead from chunk vector q − 1 and the rest from chunk vector q. The two edge vectors use the same permute with one source doubled, and they go out as masked stores. That keeps one permute per stored vector, as now. Peeling, which the SSE networks use, does not fit here: the leaf's lane networks assume a full 64-float chunk, and splitting one would break the interleaving of two chunks in chunks<…, 2>.

There is one case where the rotation hurts. For small counts the next pass immediately reloads what this pass just stored. An unaligned load that spans two stores cannot be forwarded from the store buffer, which is worse than a line split. So I only rotate when count is at least 256 (kSmallestRotatedCount) and leave the lead at zero below that. When the lead is zero, the Constants skip building the rotation indices. The loop is templated on a Rotated flag so the aligned path compiles to what it is today, with no runtime branch inside the chunk loop.

Some edge cases need checking. If the lead is zero because the arrays are aligned, the behaviour must be exactly the old one. If re and im have different offsets, sharedLead gives 0 and the unaligned plain moves remain. Any lead from 1 to 15 must produce the right masks: tail as (1 << lead) − 1 fits in 16 bits for lead ≤ 15. The first chunk's head load and the last chunk's tail load reach before the start and past the end of the array, but only through masked-off lanes.

The test should run entries 4 to 7 with every array at offsets like 1, 4, 8 and 15 floats past a 64-byte boundary, and with re and im at different offsets. Sizes should cover one leaf, the passes in sequence, depth first, and odd and even log2 n. It should compare bits against the model and confirm nothing outside the guarded arrays changed. The test harness probably needs per-array offsets for that.